When reading a tag fails, the reason the library left is thrown away, and only write failures are classified. Failed reads should report their reason too, and both reads and writes should tell apart all of the library's own reasons (busy file, not MPEG, tag too big, several names, not as planned, not durable) from plain system errors. Users then see why a read or write failed.

The fake library used in tests only leaves an error code behind on a failed write. vbmp3_setTagInfoEX sets SetLastError on Windows or errno elsewhere when writeResult is zero. vbmp3_getFileTagInfoEX never sets anything, so a test cannot check that the wrapper takes up a failed read's reason. The wrapper is about to treat a read as failed when the low 16 bits of the result are zero, and then classify the code the same way as for writes. The fake has to match that exact rule: it should leave readError only when (readResult & 0xFFFF) == 0, so a value like 0x10000 counts as a failure.

Rather than copy the #ifdef block a second time, I move it into a small leaveError helper and call it from both functions. The fake's state struct needs a readError field next to writeError. The tests should go through every reason code on both paths and check each kind and code. They should also confirm that a successful read clears the code back to zero.